Listing a large folder is slow when many file names share a long common start, such as a numbered photo or log series. The natural-order sort sorts by the first 16 key bytes and then compares whole keys for every group that ties on those bytes. Such a series ends up as one huge group sorted by slow comparison. I want sorting to stay fast for these folders, as fast as for folders of varied names. The order must be exactly what NaturalLess gives, with a fixed tie-break between equal keys.

Today each item carries the first 16 bytes of its natural-sort key as two big-endian words, plus the key's start, its length and the name's index. Order() uses std::sort for fewer than 256 items. For more, it runs a least-significant-byte-first radix sort over all 16 head bytes and skips any byte that is the same in every key. It then std::sorts each run of equal heads with a whole-key comparison, breaking ties by name. When a folder holds thousands of names like a long common prefix followed by a counter, the first 16 key bytes are identical for all of them. The radix passes then do nothing, and the entire folder falls into one comparison sort over long keys that share most of their bytes. That is the slow case.

I will switch to a most-significant-byte-first bucket sort and recurse into each bucket on its own. For a group, one counting pass per byte position finds the first position where its items differ, so shared bytes cost no moves. Every pass moves items from one buffer to the other and never copies back, so I need two functions that take turns. One leaves the result in place, the other leaves it in the spare buffer. A bucket of one item is simply copied. Below a threshold, which I am lowering to 64 because buckets are now small, comparison sorting is cheaper than setting up a radix pass. The extra spare vector is needed only when the whole folder is at least that size, and I free it before the tie phase.

The important new part is what happens to a run of equal heads. I track a depth: the number of key bytes before the heads that all items in the run agree on. If the run is still large and some remaining key is longer than 16 bytes, I reload each item's head from the next 16 key bytes, radix-sort again, and recurse with depth increased by 16. Otherwise I compare the remaining key bytes, then the names, then the indices. The index is a new last resort, so that the order is fully determined even when names repeat. The recursion ends because depth grows by 16 on each round and keys are finite. When a key is shorter than the depth, I clamp its remainder to empty.

Re-reading heads at any depth needs fast random access to whole keys, so items no longer store keyStart and keyLength. A separate keyEnds_ vector records where each key ends in keys_, and Key(index) slices it out. This also makes items smaller, which makes every scatter cheaper. BigEndianHead now takes a string_view. The namespace-level sort helpers have to name NaturalSorter::Item and kHeadBytes, so both move into the public part of the header. Reserve must also reserve keyEnds_. I am also pulling the key-writing loop out into a template over an output that can report itself full. For now the only writer never fills, but a writer that stops early will probably want it.

There is one edge case worth keeping in mind: a head pads missing bytes with 0, and a digit run of only zeros writes a count byte of 0. Two different keys can therefore have equal heads, which is why a tie on heads always falls back to comparing real bytes rather than being treated as equality.

Tests should check that Order() agrees with NaturalLess on folders just below, at and above 64 names. They should include a numbered series whose shared prefix is longer than 16 and longer than 32 key bytes, keys that are prefixes of others, and names whose keys contain zero counts. They should also cover names whose keys are equal but differ by case, where the ties must be broken by name and then by index.